The Rm quick table drawn by DrawRmDQuick has columns too narrow for what they hold. Row titles such as "0.05 < d <= 0.06" and headers such as "Rm calc" run into the next column and overlap. The columns should be wide enough that every entry stays readable.

DrawRmDQuick builds a DiagramTextTable at x 1, y 119. Its row height is the smaller of 1.75 and 57.5 divided by the row count. The widths are currently {8, 4, 4, 4, 0, 0, 0}. The first column holds the head " d [unit]" and the range titles, the longest of which is "0.05 < d <= 0.06" at 16 characters. The other columns hold "Rm min", "Rm max" and "Rm calc", up to 7 characters. I take a text character to be 0.75 h wide and a column unit to be 0.9 h. So a column of n units fits about 1.2 n characters, and 8 and 4 units are clearly too few.

I will widen the columns to {15, 7, 7, 7} and note the sizing rule in a comment so the numbers can be checked later. I will not shrink the text height, because the height is already tied to the row count. Formatted stress values from FormatStress should also fit in 7 units, but that still needs a look. A test should pin down that the table is drawn with the new widths and that the row height rule stays the same.